When a saved window's screen is still connected but the window sits mostly off it, restoring the window re-centers it on the first screen instead of the screen it was on. It should come back centered on its own screen, which matters on multi-monitor setups.

Right now `placeOn` looks for the screen whose name matches the saved `screen`. If the window's top edge is on it and enough of that top edge shows (at least `GrabWidth`, or the whole width for a narrow window), it returns `geometry` unchanged. Otherwise it breaks out of the loop. From there it always falls back to `screens.front()`: it clamps the size to that screen's available area and centers the window there. So once the right screen is found, that knowledge is thrown away. I will keep a pointer to the target screen. It defaults to the front screen, and I set it to the matched candidate before breaking. The empty-list check moves to the top so the pointer is never taken from an empty list. The clamp-and-center code then uses `target->available`.

Tests should cover four cases. First, a saved screen that is not first in the list with a window mostly off it: the window ends up centered in that screen's available area, and its size is bounded to that area. Second, an unknown screen name: the window falls back to the first screen. Third, an empty list: the window goes to the origin at its saved size. Fourth, a well-placed window: `geometry` comes back untouched.